Saving to a path the user chose can delete the user's own files. Before writing, the atomic writer clears away anything named like an interrupted-write leftover of that path, which is the path plus a dot and six letters or digits. A file the user keeps there under such a name gets removed. Cleanup should happen only in the program's own folders.

Today WriteFileAtomically calls RemoveLeftTemporaries(aPath) before it writes. That call removes every file named aPath plus a dot and six letters or digits. For the library's own files this is right: only an interrupted QSaveFile could have left such names there. But WriteFileAtomically probably also sits under the writer for outputs the user names, like exports, documents and images. Beside such a file, "report.pdf.ab12cd" might well be something the user made.

I'm moving the cleanup out of WriteFileAtomically and into WriteLibraryBytes, where it runs before removeLink. That keeps the sweep in the program's folders. The other way would be a flag on WriteFileAtomically, but that pushes the choice onto every caller. I'll update the header comment so it says the function is meant for the program's own folders. Other callers of WriteFileAtomically still need a look, in case any of them wrote into program folders and counted on the sweep. Tests should check that a matching file beside a user-named output survives a write, and that a leftover beside a library file is removed.